Several uninstaller test suites each carry their own copy of the window captions. Each also has its own polling loop and its own code for launching avliunin.exe, finding pages, clicking and terminating. These copies drift apart and are tedious to keep consistent. The wanted outcome is one shared way of driving the clicked wizard, used by all of these suites.

Today the CheckRun fixture holds a ClickedRun member and declares the NLS page captions (kMainCaption, kConfirmKeepCaption, kExitCaption and the rest) extern in its header. It defines them in its own source file. Its teardown calls run.Stop(). ClickedRemoval and InteractiveRun do not use ClickedRun at all. Each keeps its own caption constants, its own WaitFor loop built on std::function, and its own CreateProcessA launch. Each also has its own FindWindowA("#32770", ...) lookup and termination code. The default timeout differs: 30000 ms in ClickedRemoval and 10000 ms in InteractiveRun.

I am moving all three fixtures onto one shared driver in wizarddriver.h, the WizardProcess type. CheckRun gets a WizardProcess member, and its teardown calls End() in place of Stop(). The caption declarations leave this header, so the shared driver probably needs to provide them. Every test that uses kMainCaption and the other captions still needs a look to confirm the names resolve. ClickedRemoval has to keep its 30 s per-page wait, which it can pass explicitly. Tests should check that pages are still found and clicked away, and that teardown terminates a running process.